The traffic layer gives each road segment its own congestion figure, drawn independently for every quarter hour. A single named street can show free flow on one stretch and a jam on the next, and the picture does not follow any modelled traffic. Named roads in a city package should instead come from one traffic simulation per package, so that a road's status and speed stay coherent along its length and agree with the server's clock. Streets the simulation does not cover should still get a plausible status and speed from their class and the time.

Today `GeoService::traffic` reads every road feature in the bounding box from the package's SQLite table. For each one it hashes the seed, the feature id and `minute / 15` into a score. It then adds a fixed offset for rush hour, night or daytime and another for the road level, and buckets the result into status 1 to 4. Speed is a fraction of a free-flow figure per level. Because the feature id is part of the hash, neighbouring segments of the same street get unrelated figures. The only link to time is the coarse rush and night windows plus the quarter-hour change. Nothing else on the server can ask what the traffic on a road is and get the same answer.

I want a `traffic::Simulation` per package, built once in `load()` from the package and `seed_`. It sits alongside `routing_` in a parallel `traffic_` vector so index `k` lines up with `packages_[k]`, and the header needs a forward declaration and the new member. In `traffic()` I take `now_()` once and ask the simulation for `statusAt(now)`. I assume that result is indexed like `sim.roads()`, and I still need to confirm that in the simulation code. For each simulated road that passes the level filter and whose extent (`road.min`/`road.max`) overlaps the box, I emit one record per line. The polyline is encoded with `citydata::appendPoint`, and the road's name, class, status and speed are carried across.

I could keep the hash and just key it on the road name instead of the feature id. That would make stretches agree, but it would still be a per-call guess with no state. Another caller, such as trip times or live figures, would have to copy the same formula to stay consistent. A simulation object owned by the geo service gives one source that other methods can probably share, and it moves with the injected clock.

Not every feature belongs to a simulated road. Unnamed streets, links and small streets still come from the SQL query. To avoid drawing a road twice, I collect the feature ids of all simulated roads, including those outside the box, into a vector and sort it. The SQL loop skips any id found by `binary_search`. The remaining features get their status from `traffic::Simulation::baseLevel(cls, id << 20, seed_, now)`, so even the fallback depends on the same seed and clock. Why the id is shifted by 20 is unclear to me, and I need to check what key space `baseLevel` expects. Both paths share one `speedOf` lambda so the speed table stays in one place.

Some edge cases to keep in mind. The box test for simulated roads uses the road's overall extent, so a road that crosses the box sends all of its lines, while SQL features are filtered by the query. The package lock is taken only around the SQLite part, which means the simulation must be fine to read without it. That needs a look. If `fromPackage` throws, the existing catch leaves the package out, and that keeps `routing_` and `traffic_` aligned only if the push order holds. The traffic push comes after routing and before the package push, so a throw there leaves `routing_` one entry longer than `packages_`. I should check this. The old hash helpers and the rush and night flags go; `minuteOfDay()` may still be needed.

A test should run the server on a fixed clock, such as a Monday morning peak, and assert several things. Every record of one simulated road carries the same status and speed. No feature appears both as a simulated line and as a SQL row. Two calls at the same time and seed return the same answer. The level filter still holds. Speed should match the status for its class.